The source does not follow the project's formatting style. Trailing comments in the fault plan and unit state declarations are aligned inconsistently, and elsewhere lines are wrapped narrower than the style allows. The code should be reformatted to the style with no change in behaviour, so later edits produce clean, readable diffs.

This is a pure formatting pass. In this file, the trailing comment on `truncateEvery` in `FaultPlan` has extra spaces before it, so it lines up with its neighbours' comments even though the `lateMs` line above it carries no comment. The comment on `handedOut_` in `BufferUnit` sits at a different column from the comment on `held_` below it, though both are two spaces from their members. A formatter run aligns trailing comments within each run of consecutive lines that carry them, which explains both adjustments. It also explains why the related files collapse short wrapped lines, such as the month table and the `known` command check, into longer single lines, and why they split single-line if/else chains in `parseUnitModel` onto separate lines. The sensible approach is to run the project's configured formatter rather than hand-edit alignment, which would drift again.

Only whitespace changes, so no token or semantics are affected. Field defaults such as `truncateEvery = 0` and `handedOut_ = false` stay exactly as they are. No new test is needed. The existing fault-injection and buffer-unit tests should pass unchanged, and a formatter check in CI would keep this from recurring.